The virtual pen can be made to drop off the bus partway through a request, but it then stays gone. We also need it to come back by itself after a delay, booted from its flash, the way a real pen does when the PC sleeps and USB power drops. That lets us test reconnection after a suspend.

Right now HandleMessageLocked in VirtualPen takes the faults for the current request number. If any of them is UnplugAtRequest, it returns Outcome::Unplug. Otherwise it carries out the flash request. BusCore handles Unplug by taking the pen off and reporting NotConnected, and nothing ever brings the pen back. Restart does schedule a return, but it reports Ok, because the pen took the byte. A suspend is different: the transfer fails, yet the pen comes back later. So I'm adding a new fault kind and a matching Outcome::Suspend. I'm not reusing Restart, because the host has to see the transfer fail.

The loop over faults returns on the first Unplug or Suspend it meets. For Suspend, it puts the fault's value into next.delayMs so that BusCore can schedule the return. Because it returns early, the flash request is never carried out. I'm pulling the return scheduling in BusCore out into ScheduleReturnLocked, which Restart and Suspend both use. ApplyRequestFaults should treat the new kind like an unplug. Tests should check three things: the host gets NotConnected, the pen reappears after the delay booted from flash, and the request itself is not applied.